The status report counts queue rows by comparing the stored status field against literal letters such as "Q", "W", "B", "S", "E" and "H". The queue is moving to a typed row status. The report should count each status the same way the rest of the queue code reads it, so that letters are no longer spelled out here.

Right now StatusReport walks every row of engine.Queue(), reads the Status field as a QByteArray and compares it with hard-coded letters. It counts "Q" and "W" together as waiting, and "B", "S", "E" and "H" each on their own. Elsewhere the queue now has a RowStatus enum. A single table maps each status to its letter, and ReadRowStatus turns a letter into an optional status. So this report is one of the remaining places that knows the letters directly. If a letter ever changed, the report would quietly count wrong.

I'll read each field through ReadRowStatus and compare the optional against the enum values. An unknown letter gives nullopt, which matches none of the counts, just as it matches none of the literals today. The totals therefore should not change. A test should check that a queue mixing every status, plus one unknown letter, produces the same report counts as before.